Diagnostic output is scattered across many per-file logging categories, such as "pixoria.preview" and "pixoria.filelist". The browser should log under a single category that can be switched on with one rule, such as pixoria.browser.debug=true. The preview bar's media failure message should be reachable that way too.

Right now the preview bar defines its own category, lcPreview ("pixoria.preview", warnings only), in an anonymous namespace. mediaFailed() reports "MCICreate error!" through it, and then calls closeMedia(). The file list does the same thing with lcFileList, though it defines it outside the anonymous namespace. So anyone chasing a browser problem has to know the name of every file's private category. I want one category per module: a shared browser logging header and source that declare lcBrowser as "pixoria.browser". The local definitions go away, which also drops the QLoggingCategory include here. Other modules (viewer, fileops, settings, platform, app) get the same treatment.

The message text stays exactly "MCICreate error!", because the preview bar test expects it with ignoreMessage. That test has to switch its filter rule from pixoria.preview.debug to pixoria.browser.debug, or the debug line will be filtered out and the expectation will fail. The test should still check that the failed clip leaves the bar empty and that the message comes out under the new category name.